The ADPCM encoder's trellis search is too slow on long sounds, and most noticeably at the good quality setting. For every kept path and every sample it tries all sixteen codes through the decoder's step function. Only afterwards does it drop the paths that have fallen far behind, so most of that work is thrown away. The fast setting also repeats the full decoder step for every candidate code. Encoding should be much quicker at every quality setting, and the output must stay faithful to what the decoder actually does. The goal is that converting real material no longer takes an impractical amount of time.

The trellis works like this today. For each sample it walks the previous row and calls adpcm_step for all sixteen codes from every path. Each candidate goes through add_path, into scratch buckets held on the encoder: buckets, bucket_sizes and bucket_worst, with paths_per_index slots per step index. The one exception is the eight small codes (bit 4 clear), which all land on the same step index, so only their cheapest few are offered. Only once the row is built does it find the best cost and compute a limit, which is best + margin × mean + MARGIN_FLOOR. Paths above that limit are discarded. The work spent on paths that are about to be dropped dominates, and each candidate also pays for the shifts in adpcm_difference and two clamps.

The first saving is to precompute, per step index, each code's difference and next index. For that, adpcm_difference must become constexpr, and the clamp and the index update need to be split out of adpcm_step as their own constexpr functions. The decoder and the encoder keep sharing one definition this way, which matters because they must not drift apart. The fast encoder then reads the same table and carries the decoder state in a local. Its choice of code must not change: best signal and code, with ties going to the lowest code.

The bigger saving is to prune before trying codes, not after. The row's best is unknown in advance, but the cheapest previous path's best next cost bounds it from above. I divide by the current row count rather than that count plus one. That makes the early limit no smaller than the final one, so any path whose cost already exceeds it can be skipped: costs only grow, and its children would be dropped anyway. Small codes are also capped by the target bucket's current worst. I considered keeping add_path and only moving the limit earlier, but a bucket on the stack, templated on paths_per_index with dispatch to 1, 2 or 4, lets the small-code buffer be a fixed array and removes the scratch vectors from the encoder struct and from adpcm_encoder_start. I still need to confirm that paths_per_index only ever yields 1, 2 or 4, since any other value would fall to the 4 case. I also need to check that row_starts is never empty when the early limit divides by it.

Two narrowings depend on direction. With two or fewer slots, of the codes moving away from the target only the smallest step away can be among the two cheapest. So five small codes suffice, and that is exact apart from clamping. Large codes moving away from the target are skipped entirely. That one is a heuristic: such a step costs more than the same step toward the target, but it lands on the same step index with a different signal, so I can only say it has not been seen to win. It may change output slightly. I also halve the good-quality margin from 128 to 64, which trades a little search width for speed.

There are edge cases. Bucket replacement should still evict the dearest path and keep worst current once a bucket is full. takes() must consult size before worst, since worst is unset while a bucket fills. When margin is 0, the limit stays NO_COST and nothing is skipped early. Signals at the clamp edges need care so that the table path and adpcm_step agree.

Tests should pin down four things. The table entries must equal adpcm_step for every step index and code. The fast encoder's codes must be identical to what a direct per-code adpcm_step search would produce. Decoding the emitted codes must reproduce the signals the encoder reported. Finally, the good and best settings should keep an error against the input no worse than a fixed tolerance on representative material, since the heuristics and the smaller margin can shift results.